When a folder is dropped, its media files get added, but the list forgets where each one sat inside that folder. Users want the batch to be able to keep the dropped folder's structure in the outputs, so each file needs to remember its subfolder.

Today ExpandDroppedPaths returns bare path strings. It replaces each dropped folder with MediaFilesInFolder's media files and passes a lone dropped file through unchanged. Nothing records which subfolder a file came from, so a later "keep folders" conversion cannot rebuild the tree. I'll have ExpandDroppedPaths return TTreeFile entries, each a Path plus a Subfolder, and use MediaFilesInTree to fill them. A file dropped on its own gets an empty subfolder, and so does a file at the top of the dropped folder. An optional leftOut argument lets the caller skip the output folder, so a drop on the source tree doesn't pick up earlier outputs as new sources.

The form's AddFiles gets a TTreeFile overload that stores Subfolder on the row. The string overload wraps its entries with empty subfolders. The row journal and the batch list need to carry the subfolder through, and the convert options need to carry whether to keep the folders. The test should pin each expanded entry's path and subfolder together: the lone file has an empty subfolder, a file in "deeper" reports "deeper", and a file at the folder's top has an empty subfolder.